When I log in and the service is slow to answer, the login window should keep me in control. I want "Zaloguj" to be disabled while the check is running, so it can't be clicked twice. "Anuluj" should stay enabled throughout. Pressing "Anuluj" should close the window straight away and stop the check still running in the background. No login should end up stored. Without this, a hung server leaves the user stuck in a dialog they cannot dismiss, and the unfinished check may leak.

The login window, TZalogujFrm, takes a nick in Edit1 and a password in Edit2. It asks the service whether the pair is valid. Only an accepted pair is stored in the ustawienia::nick and ustawienia::pass settings. The existing tests cover the quick cases, where the service answers at once. What is missing is a check of the slow case. While the request hangs, the window must still let the user leave, and leaving must actually end the background work. A window that keeps everything busy, or that closes while the check keeps running, is what I want to rule out.

I'll drive the slow case with a port that accepts connections but never answers. I point ustawienia::adres_api at it and wait until it has seen a connection, so I know the check is really in progress. I go through real mouse clicks on the buttons, found by their text, rather than calling slots directly. That way I exercise the same path a user does, including whether the buttons are enabled. Once the check is pending, "Zaloguj" should be disabled and "Anuluj" enabled. Clicking "Anuluj" should hide the window.

After that, BackgroundWorkRunning() should fall to zero within the wait. That proves the check is stopped, not merely orphaned. UstawionyLogin_i_Haslo() should stay false, because nothing was accepted. The edge case is a cancel that arrives mid-request. Any late answer must not store the login or touch the closed window. If the window's cancel path does not yet disable "Zaloguj", keep "Anuluj" live, and end the background check, that still needs a look in the form itself.